The fake host folder, drive and file list boxes used by the control-array tests live privately inside that one test file. The new members that write host controls into the Word document, such as FileListBoxToWord, DirListBoxToWord and DriveListBoxToWord, need the same fakes in their own tests. The fakes should be shared so those tests don't copy them and the two can't drift apart.

Today `fileSystemList` sits in an anonymous namespace in the arrays test. It builds a dispatch object with the given class name that exposes `ListCount`, `List` and `Selected`. `ListCount` reports the entry count plus `first`, so a folder box can list its parent folders at negative indexes. `List(i)` and `Selected(i)` accept i from `first` up to `ListCount - 1` and raise standard error 381 outside that range. `Selected` checks i itself against the given set. The new ToWord members read host list boxes through exactly these members and test them with `isClass`, which is moving to a shared helper for the same reason. Their tests need the identical fake, and copying it would let two versions of the bounds and error behaviour diverge.

So I'm moving the helper as it is into a shared test header, HostFakes.h, keeping the signature, default arguments and behaviour, and including that header here. The existing FolderDriveAndFileListBoxes test should then pass unchanged, which shows the move kept the behaviour. The header needs the same includes the helper uses: the dispatch table, the automation error, and the set and vector headers. Its definition will probably have to be `inline` or sit in an unnamed namespace so that several test files can include it without clashing. The new ToWord tests should then pin down negative indexes, a selected-only listing, and an out-of-range index failing with 381.